The Qt widget behind the dialog's IPv4 address controls is named IpAddressEdit, which reads as nearly the same as the MFC-style CIPAddressCtrl wrapper that sits on top of it. The two are easy to confuse. The widget should carry a distinct name that says what it is: a four-field IPv4 entry widget. All code that depends on it, tests included, should keep building and behaving as before.

CIPAddressCtrl forwards SetAddress and GetAddress to the widget it finds through As<IpAddressEdit> on the window handle. The control-naming code casts each widget to IpAddressEdit so it can label the four Field(i) line edits for accessibility. Many tests reach the same widget through qobject_cast<IpAddressEdit*> on GetDlgItem(IDC_IP_TARGET) or IDC_IP_NEW and then call SetText or Text. The old name sits so close to IPAddressCtrl.h that any include list with both headers reads badly.

I am renaming the class and its header to Ipv4FieldWidget, a pure rename with no behaviour change. I am not adding an alias, because it would keep the confusing name in use. Every qobject_cast needs the new type, and qobject_cast only works if the class keeps its Q_OBJECT macro; otherwise it does not compile. This accessibility test already asserts that the cast result is non-null, so it will show if the rename breaks the cast. The other tests should pass once their casts use the new type.